The Notepad template Options menu shows misspelled captions: "Use Seperators : True" and "User Seperators : False". They should read "Use Separators : True" and "Use Separators : False". The two entries should also match each other, so the menu looks deliberate rather than sloppy.

In NotepadTemplateCommands, the option() helper builds actTempUseSepTrue and actTempUseSepFalse with the captions "Use Seperators : True" and "User Seperators : False". The second one has two typos: "User" where "Use" is meant, and "Seperators". A comment above them says the captions are the program's own, spelled so, which suggests someone once copied them on purpose. These are only display strings, though. The inserted tokens "@OPTION:USESEP-TRUE" and "@OPTION:USESEP-FALSE" and the object names stay as they are, so templates already saved keep working. Fixing the text is enough, and I leave all identifiers alone.

The menus() test in TestEditorTemplates compares the exact option caption list for both popText and popEditor. It has to expect the corrected captions, or it will fail. Other spots use the same "Seperator" wording too, such as the Add-To and Settings dialogs. They should probably get the same fix so the wording stays consistent, but each one still needs its own look.